When a whole text is loaded, for example through File > Open of a .txt, the horizontal scroll bar ignores its longest line. That line cannot be scrolled to until the caret enters it. The scroll range should cover the longest line as soon as the text is loaded.

When lines are replaced wholesale, OnLinesChanged resets the selection, anchor and caret state and sets horz_range_ to 0 before calling ScrollBarsChanged. The longest line was already announced while the lines came in, so the reset throws that away. The range only grows again when the caret reaches a long line, so a million-character line stays out of reach. I will seed horz_range_ from lines_.MaxLineLength() at that point. The line store already tracks this value, so I avoid rescanning every line. Clearing the lines should still yield a maximum left column of 0, and the memo test checks that.

For the widget test I will load three lines with a 1,000,000-character middle line through Lines().SetText and let events process. The horizontal scroll bar must then be enabled. Its maximum must equal 1000000 − VisibleCols() + 1. A page-step-add must move LeftCol past 0, and the caret must stay at {0, 0}, which shows the scrolling did not depend on the caret.